The seeded fuzz and differential tests each read their round count from a VELMO_* environment variable in their own way. A blank, non-numeric, zero or negative value can quietly shrink a run to nothing. All of them should treat these settings the same, predictable way, so a mistyped value never passes as a real run.

Right now this fuzz test calls std::getenv on VELMO_FUZZ_RUNS and passes the result straight to std::atoi, using 3000 only when the variable is unset. If the value is empty or not a number, atoi returns 0, so the loop runs no rounds and the test still passes. The same copied snippet lives in many sibling tests and has drifted. One wraps it in std::max(1, …). Another falls back to its default only when the parsed value is not above zero. Most do no checking at all.

I would rather move this into one shared helper in tests/support/env_rounds.h, RoundsFromEnv(name, default), than fix each copy by hand. Then every test reads its count one way and keeps only its own variable name and default. In this test that means VELMO_FUZZ_RUNS with 3000. The helper should fall back to the default for an unset, empty, non-numeric, zero or negative value. That changes behaviour slightly for the test that clamped to 1. A small test should pin down how RoundsFromEnv treats each of those inputs, plus a normal positive value.